A body that is cut off between two rows still decodes into whole rows, so today nothing shows that the document was truncated. The decoder should be able to report, after the body is finished, whether every element it opened (the root included) was closed again, and whether no tag, comment or CDATA section was left open. Callers can then tell a complete document from one cut short.

The decoder already tracks a tail so that endsInsideElement can say whether the text stopped mid-element. That check only covers the last few bytes, though. A body cut cleanly between two leaf rows ends with a whole leaf and passes it. The only sign of the cut is that the root is still open. So I need a running count of open elements over the whole decoded text. The natural place to feed it is emit, since every decoded piece passes through there before the row scan. A small state machine, ElementDepth, can do the counting. It treats "<" followed by a name start as an open tag and counts it unless the byte before ">" is "/". "</" closes an element. "<?" and "<!" are markup and are not counted. A "<" followed by anything else is stray text, which matches how the leaf scan reads it.

Pieces can split anywhere, so the state and the last byte seen carry over between calls. That last byte is how a "/>" split across two pieces is still recognised. A close tag with nothing open sets a stray flag and is not allowed to underflow the count. The result is closed only when the machine is back in text state, the count is zero and no stray close was seen. That also catches a body that ends inside a tag. The header gains a closesEveryElement accessor, and callers still need to start using it. Tests should cover a body cut between rows, a "/>" and a "<" split across chunk edges, a stray "<" in text, a body ending mid-tag, and an unmatched close tag.